The dialog tests check the flag fields of the records the dialogs fill in: the search case-sensitivity pair, the drive radio group, and the five print boxes. These fields are narrow storage, byte-sized or packed into bits, so the records match a fixed layout. With those types the assertions either fail to build, because gtest's EXPECT_EQ cannot take a bit-field by reference, or they print failures as raw characters instead of 0 and 1. The tests should compile and report plain integer values on failure. What they check must stay the same.

The tests in question (SearchDialog.CaseSensitiveRadioGivesZeroAndOne, DriveDialog.RecordInOrderAndNoCancelButton, DriveDialog.EscapeClosesItWithCancel and PrintDialog.FiveIndependentBoxes) pass record members such as notCaseSensitive, caseSensitive, driveC, driveA, driveB, course, period, instructor, questionAndAnswer and answerOnly straight into EXPECT_EQ against integer literals. gtest binds both arguments as const references and prints them through its value printer. If a field is a bit-field, it cannot bind to a reference, so the test file does not compile. If a field is a char-like byte, the comparison still works, but a failure message shows an unprintable character, not 0 or 1, which makes a wrong radio state hard to read. The record fields are probably narrow types so they match a fixed binary layout. I should confirm that in the struct definitions before relying on it.

The least intrusive fix is to apply unary plus to each field inside the assertion. That forces integral promotion to int, which yields a prvalue that binds fine and prints as a number. I prefer this to casting with static_cast<int>, which is noisier and repeats the type. I also prefer it to widening the fields, because the layout is presumably deliberate and the tests should adapt to it, not the other way round. Comparing against 0 and 1 as ints stays correct after promotion, because a promoted byte or bit holding 1 equals 1.

The checks themselves do not change: the same expected values, the same Execute return codes (1 for OK, 2 for Escape), and the same `record.text` string check, which needs no promotion. I should scan the rest of the test file for any other direct assertions on these record fields, since any I miss will break the build the same way. The tests should keep pinning down that each radio group reports exactly one selected item as 1 and the rest as 0, and that Escape leaves the drive defaults untouched.